The main window class carries far too much. Besides being the window, it owns the tick timer, the tray menu and its Show/Quit/Hide Menu actions, the program's exit path and its unloaded state. That makes the lifecycle and tray behaviour hard to reason about apart from the form. That state is being moved to its own application-level owner. The tray lifecycle tests must keep checking exactly the same behaviour afterwards: icon colour and tooltip, click handling, menu order, quit and unload, and the no-notification-area fallback. Only the place they reach that state from should change.

Right now the tray lifecycle tests open a frmMain and poke at everything directly on it. They read w.Timer1 to see whether the tick is still armed and w.mnuTray with its mnuShow, mnuQuit and mnuDismiss actions to check the menu and trigger items. They call w.unloaded() to learn whether the program has ended and w.ExitProgram() to drive the exit confirmation. All of that sits on the form itself alongside the per-slot controls.

The need comes from splitting frmMain up. Program-wide pieces are moving behind an accessor, app(): the timers, the tray menu, the updater, the exit logic and the unloaded flag. Per-slot widgets move into row objects reached through row(i). Once those members leave frmMain, every test that names them stops compiling. This file is one of several that have to follow. The update integration tests need the same treatment for Updater, Timer3 and Timer3_Timer, and the expiry and start tests for the row controls.

I will keep the edit mechanical. Each reference to a moved member gets the w.app() hop, and nothing else in the tests changes. The calls that remain on the form stay as they are: cmdStart_Click, cmdHide_Click, mnuShow_Click, close, isVisible, isMinimized and slotBoard(). The expected strings, tray call logs, picture checks and log-order assertions stay untouched too. I could add forwarding accessors on frmMain so the tests keep the old spelling. That would leave the form looking like the owner of state it no longer holds, and it would hide the new boundary the split is meant to make clear. Pointing the tests at the new owner is more honest.

Some places need care. In the click-table test the loop hides both the window and the tray menu before each simulated click. The menu hide has to go through app() as well, or the popsMenu check would read a stale or different menu. In the late-area test, tray->menu is compared by pointer against the menu, so it must be app().mnuTray itself and not a copy. The menu-order test compares actions by identity at positions 0, 2 and 3. Those identities must come from the same owner as the menu. The fallback test calls ExitProgram with a No answer queued and expects one dialog, a minimised but visible window, and the program not unloaded. That test now proves that the application-level exit still minimises the form when there is no notification area.

Outside this file, the test fixture's helpers probably need a look. The journal in the expiry tests now stores board directly rather than board.get(), so the fixture's board type or how it hands out the form may be changing too. Helpers such as tick(), advance(), reminderTexts() and trayShows() may reach into the timer or tray themselves and could need the same redirection. I will check those when building.

The tests should keep pinning the same behaviour. The tick timer stops in the round that finds nothing counting, and a paused slot keeps it running. The menu reads Show, separator, Quit, Hide Menu under the title "Hidden". Hide Menu neither shows the window nor unloads. Quit unloads, removes the icon and writes the ini without any dialog. Without a notification area, hiding and refused exits minimise instead.